The AVX2 row quantizers for q8_0 and q8_1 each hand-code the same loop: walk the row's 32-value blocks in fixed-size groups, then handle a shorter final group. Factor this into one shared piece in the quantize header. The goal is that the two copies cannot drift apart and that other vector variants can reuse the loop.

Today tarn_cpu_quantize_row_q8_0__avx2 and tarn_cpu_quantize_row_q8_1__avx2 each cast vy to their block type and compute nb as n / QK8_0 or n / QK8_1. Each steps i by GROUP_BLOCKS while i + GROUP_BLOCKS <= nb. Each ends by calling its group kernel once more with nb - i blocks if any are left. Only the block type and the kernel differ. I'll put a template in the shared quantize header, next to the variant table. It takes GROUP and Block as template parameters and the group kernel as a callable. The callers then become one-line lambdas. A template with a lambda lets the compiler inline the always_inline group functions, which a function pointer probably would not.

The helper hardcodes 32 per block, so it only fits 32-value formats. I'm assuming QK8_0 and QK8_1 are 32, and that needs a check. The comment should state that the helper only fits 32-value blocks. Edge cases to keep unchanged: n below 32 gives nb of 0 and writes nothing. The tail call still happens only when i < nb. The count is still cast to int. Tests should compare the output with the scalar path for row lengths at, just below and just above a multiple of GROUP_BLOCKS * 32.